The basket URL list writer has two entry points. One of them quietly reopens the basket save file in append mode for every single list. That duplicates the open-file form and invites scattered reopening of the same file. I want one way to write a list, always to a file the caller already holds open.

Today the path-based WriteBasketURLGroups builds a TextFileWriter on BasketSaveFilePath in Append mode, delegates to the overload that takes an open writer, and closes it. Each call therefore opens the file once per list. A write failure surfaces as a FileError partway through a sequence of lists. GenerateBasketResearchURLList writes several grouped lists and reports an unwritable file, so it is probably better served by opening one writer, writing every list to it and closing it once. Keeping the convenience form would leave a second route that ties list writing to a fixed path.

I will drop that overload and its definition, and fold its description into the comment of the remaining one. I still need to search for any remaining callers of the path form and move them to open and close a writer themselves. A test should write two lists through one writer and check four things: both appear in order, each list's line number starts afresh (lineNumber is local to the call), numbers have at least three digits, and a trailing partial group is written.